The shared helpers for reading JSON, writing XML items and copying text still sit inside the models namespace, even though they are generic and not model-specific. This makes the layering unclear: models look like they own infrastructure that any part of the project could use. I want these utilities in their own namespaces directly under vesk, with the model code using them from there. The fare-based feed items, including the Get Blue XML feed item, must fill their fields exactly as they do today. The project must keep building cleanly.

In the Get Blue feed model, `FeedItem::assign_fare_object` and the setters fill the item's text fields with unqualified calls to `assign_text` and `assign_joined`. Examples are the id, price and currency, the airport codes in `CUSTOM_LABEL_2` and `CUSTOM_LABEL_3`, and the city names in `CUSTOM_LABEL_0` and `CUSTOM_LABEL_1`. `set_description` joins `CUSTOM_LABEL_1`, " - " and `CUSTOM_LABEL_0` into `DESCRIPTION`. These calls probably resolve today only because the helpers are reachable from an enclosing models scope. Once the text-copy helpers live in `vesk::text`, alongside `vesk::json` for the reader and `vesk::xml` for the item writer, ordinary lookup from `vesk::models::xml_get_blue_model` no longer finds them. Argument-dependent lookup won't rescue the calls either. The arguments are standard strings and string views, so that lookup only searches `std`.

I'll write each call as `text::assign_text` or `text::assign_joined`. From inside `vesk::models::xml_get_blue_model`, the name `text` climbs the enclosing namespaces and reaches `vesk::text`. I still need to check that nothing called `text` exists in `vesk::models` or deeper, because that would be found first. I could instead put a `using` declaration at namespace scope, which would leave the call sites untouched. But that hides where the helpers come from and quietly rebuilds the link the move is meant to cut. Qualifying each call keeps the dependency visible. The listing model is being updated in the same way, while the JSON record descriptions move into `vesk::json` and name the model types through `models::`.

The calls themselves don't change, so behaviour should be identical: the same fields get assigned or cleared in the same order. The description join also keeps its order. Tests should build a `FeedItem` from a known `FareObject` and check the id, price, currency, city labels and airport labels. They should call `set_description` and check it gives "destination - origin". They should also confirm that the cleared fields, such as `LINK` and `BRAND`, end up empty.